Each pass program, the echo capture pass among them, should bind its samplers to fixed texture units once, right after linking, not on every draw. That needs one declared mapping per pass from sampler uniform to unit, so the binding step and the draw code agree on units.

The echo capture pass names its uniforms once, through EchoCaptureUniform and kEchoCaptureUniforms, "inputTexture" and "maxUV". Nothing in this header says which texture unit inputTexture reads from. The echo capture pass probably sets that at draw time, or simply relies on unit 0. The other passes are getting the same treatment: a small namespace of unit constants plus a std::array of fx::SamplerUnit built with fx::Sampler. So here I add echocaptureunit::kInput = 0 and a one-entry kEchoCaptureSamplers pairing InputTexture with it. That keeps the pattern uniform, so a generic post-link step can walk the array. I make the constants inline constexpr in a header so every translation unit shares a single definition.

Some things still need a look. The code that links this program has to apply the array, and the draw path has to bind the input texture on kInput rather than a literal. Any per-frame glUniform1i on inputTexture becomes redundant and should probably go. A test should check that after linking, inputTexture's uniform value is 0 and that the capture still draws the input.